The firmware loader tests have grown into many small cases that each repeat the same setup, and the fake-board tests need a separate helper class plus a connect call in every case. That helper is also torn down at the end of each test body, while the link and its reply thread are still open. I want the loader tests regrouped into fewer, fuller scenarios, with the fake board started and opened as one step owned by the fixture and shut down only after the link has closed. The behaviour checked should stay the same: block sizes, progress, digest, and how refusals and short replies are handled.

Today the simulator tests are split into four cases: writing in 433-byte blocks with progress, reading the configuration area in 152 requests, a refused read block, and a mixed test of selection, digest, jump, erase and an unknown update flag. The fake-board tests build a `FakeBoard` object in each test body and then call `Connect(board)` to open `link` toward its port and start the UDP reply thread. Because the board is a local, its destructor joins the serving thread and closes the socket when the test body ends. The fixture's `TearDown` runs after that, so the reply thread and link are still open at a moment when the board is already gone.

The fix is to fold the board into `LoaderOnFake`. One `Board(answer)` call stores the answer, binds the socket on 127.0.0.2, starts `Serve`, opens the link and starts the reply thread. `TearDown` then stops the reply thread, closes the link, stops and joins the board thread, closes the socket, and resets the wait override and link state. The order is then link first, board last. The request count becomes a fixture member, `requests`. I considered keeping the class and just adding a fixture member holding it, but then the fixture would hold two objects whose lifetimes must be ordered by hand. One fixture with one teardown is simpler, and no test can forget to connect.

This changes how long the answer lives. It now stays alive until `TearDown` joins the thread, so a lambda that captures a local of the test body by reference, as `BlockRefusedOnceIsSentAgain` does with its atomic `calls`, could be called after that local is gone. I give that lambda its own mutable counter instead. Only the serving thread calls it, so the counter no longer needs to be atomic. If `Board` is never called, `m_fd` stays -1 and the thread is not joinable. Teardown tolerates that, though closing -1 just returns an error. An `ASSERT_TRUE` inside `Board` only returns from the helper, but teardown still cleans up.

On the simulator side, I merge the write and read cases into one test. Between the write and the read, the seeded block, `Board().ClearRecords()` and `percents.clear()` keep the read's frame count at 152 and its last percent at 100. This works because the read no longer sees the write's frames or percents. The four write checks collapse into one vector comparison. The refused-read check moves into the selection test, right after the unknown update flag is refused. Records are cleared before `ErrorNext(0x05)`, so only one F04 request must appear. The box list must then contain both texts in order: "Error-FF = 未知错误 !" then "Error-05 = 长度错误 !".

In that test I drop the jump and erase assertions. The update test elsewhere steps through F07 and F02 frames for every board, so that path is probably still covered, but I should confirm the jump address and the erased bytes are checked somewhere before I drop them. The companion tests are being trimmed in the same spirit, and those trims also need a look to confirm nothing loses its only check.

The tests should still pin down these points: write offsets of 433 and 866 and a last length of 134, percents 43/86/100, and 152 reads starting at 0x08010000. A short reply ends a read after one request with no box. An endlessly refused block is sent `kBlockRetries + 1` times with a single box. A block refused once is resent, for four requests and percents 48/96/100. A silent board ends the command.